Several index-rebuild tests delete or rename book files as setup, using `RemoveFile` and `RenameFile`, and ignore whether that worked. If a file is not actually removed or renamed, the test goes on against the wrong state. It can then pass for the wrong reason, or fail later with a message that points away from the real cause. I want every such setup step to be checked, so that a failed removal or rename stops the test right there with a clear message. This should match how the other test suites treat the same file helpers.

In this file the index-rebuild tests call `RemoveFile(b.File("Test", ".idx"))` before `RebuildIndex` to force a rebuild from the `.bok` alone. `EmptyAndUnreadableRecordFiles` also calls `RenameFile` to move the `.bok` aside. Each of these calls is a bare statement and its result is dropped. Because the result is dropped, the "no index" assertions afterwards check only what the rebuild produces. They never confirm that the file was gone first. A stale index that survived could make `BookIndex()` look right without any rebuild having happened.

The helpers probably report success as a bool, since the other suites are being brought in line by checking that result too. Examples are `RecipeStore`, `BookCompression`, the food search and the output views, plus `WriteIndexEntry` and `RawFile::Close`. I'll wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step depends on the file state, so carrying on after a failed removal only piles up misleading follow-on failures. The fixture constructor elsewhere uses `EXPECT_TRUE` because fatal assertions cannot be used in a constructor. That reason does not apply inside these `TEST` bodies.

Some cases need a closer look, because a plain assert now turns them into failures. In `RecipesKeepTheirNumbers`, the removal runs in the `else` branch whenever `c.oldCounter` is not positive. If two such cases follow each other, the second removal only succeeds if the `.idx` exists again. That is probably true because `RebuildIndex` writes a fresh one, but I still need to confirm it. In `EmptyAndUnreadableRecordFiles`, the second removal comes after a failed rebuild that the test says leaves the `.idx` unchanged, so it should exist. The rename needs the `.bok` that `AddRecipe` created. In the other tests the index comes from `AddRecipe`, or in the first test already exists when the `.bok` is rewritten, so removal should succeed.

No production code changes here, and the assertions the tests already make stay as they are. The point to pin down is that each test now fails at its setup line if the file system does not do what the test assumes. It should no longer fail later, or pass anyway, with a misleading result.